The editor window has no undo or redo. A misplaced, moved or deleted stamp can only be fixed by hand. Users want the usual keys to work anywhere in the window: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, plus any platform bindings. They also want toolbar buttons that are greyed out when there is nothing to undo or redo.

Today the header for ContentView exposes, among other widgets, the insert, delete and save buttons. Nothing gives access to stepping back through edits. The workspace now lives under model/ and provides an undo stack, so the header's include has to move from ui/Workspace.h to model/Workspace.h. I plan to represent undo and redo as QAction objects rather than plain QPushButtons. With an action added to the view under a window-wide shortcut context, the keys work whatever child has focus. A QToolButton can mirror the action's enabled state for free, so the header needs forward declarations of QAction and QToolButton. I also need accessors undoAction() and redoAction() next to the existing button getters so that tests can trigger them and check whether they are enabled.

Each action starts disabled and follows the stack's canUndoChanged and canRedoChanged signals. Shortcut lists should merge the platform's standard bindings with the explicit ones, skipping duplicates. In the destructor I have to disconnect the stack from both actions, and the placement model from the view, before the editor is torn down. Tests should cover four things: both actions start disabled; an edit enables undo; undoing enables redo; and the shortcuts include Ctrl+Y.